In the crossover alignment panel, the result line looks the same whether it gives a setting or recommendation or explains why none can be given. A user can easily miss that no alignment was produced. When there is no result, the reason should appear in the warning colour, as other panels' status lines do, and tests should be able to check that colour.

Today the alignment panel sets resultLabel's text directly and exposes only getResultText, so nothing marks a refusal or failure as different from a real setting. Several other panels are getting the same treatment. Their status, level or hint lines are gaining a status kind, a warning colour for refusals, and a colour getter. I want this panel to follow the same pattern: include app/UiHelpers.h for StatusKind and route every result update through one private showResult(text, kind). Setting the colour at each call site would probably drift over time.

Every place that writes the result needs a look. Each one should pass a real kind: info for an actual setting or recommendation, and the warning kind for no usable pair, an invalid selection from selectedPair, or an analysis that cannot decide. The colour must also go back to normal once a valid result follows a warning. getResultColour reads the label's textColourId, so a test can assert the warning colour after a refusal and the usual colour after a successful alignment.